On the return chart page, the last legend line ("дома и планеты обращения") overlaps the title of the ephemeris block when the page is narrow. A4 with 5 mm margins leaves 20 cm of width and is enough to cause it. The legend should stay readable and clear of that title on any page width. Wide pages must keep exactly the layout they have today, and the first pair of legend lines should never move.

In Print_Return_Chart_Page the four legend lines sit at fixed heights: 18.1, 18.5, 19.3 and 19.7 cm. The aspect captions share the 19.3 line. The ephemeris block is placed from y0 = w + 0.7, and its title is printed at y0 − 0.8, so the title moves with the page width while the legend does not. With a 20 cm width the title lands at 19.9. The last legend line starts at 19.7 and is about 0.42 cm tall for Arial 10, so its bottom reaches 20.12 and runs into the title. I could push the ephemeris block down, but that only moves the crowding toward the bottom of the page. I could lift the whole legend, but that moves lines that are not in the way. Shrinking the font would change the look on every page. Instead I compute title_y once, before the legend is printed, and set lift = min(0, title_y − (19.7 + line height)). The second pair and both aspect captions move up by that amount. The first pair stays where it is, and pages about 20.2 cm or wider are left untouched. The line height has to be a shared constant so that the test uses the same value. On much narrower pages a larger lift would eventually crowd the first pair, so that limit still needs checking.

The test prints on a recording printer at widths of 200, 202.2 and 210 mm, with dots at 1/240 cm. For each width it checks that the last line's top plus the line height does not pass the title's top. It also checks that the inner line sits at 19.3 − 0.22 on the narrow page and at 19.3 on the two wider ones, that the two lifted lines stay 0.4 cm apart, and that "дома и планеты радикса" stays at 18.5.